SafeFile has two platform builds, and each one's open() repeats the same opening guard. The guard refuses a second opening or any opening that asks for reading, and it clears the state left by an earlier failure. If one copy is ever edited and the other is missed, the two builds will behave differently. The guard should live in one place so that both platforms keep refusing and resetting in exactly the same way, with the same error message.

Today each platform's SafeFile::open starts with the same block. It returns false with the "%1 is opened for writing only, and once" error string (built from the native-separator path) when the device is already open, when WriteOnly is missing, or when ReadOnly is present. Otherwise it resets failed_, readerGone_, reason_ and pending_. The first variant also clears temporary_, but that field is specific to that path and is not part of the shared part. I am moving the common block into a private helper, beginOpening(mode), declared next to fail() in the header with a short comment. Each open() calls it and returns false if it does. The platform-specific work stays after the call: clearing temporary_ and encoding the path in one build, checking QFileInfo for a folder in the other.

I keep the condition exactly as it is, including the order of the checks and the exact message text. The resets must also still happen before any platform work, so a reopen after a failure starts clean. Nothing observable should change. A test should check three things: opening for reading fails with that message, opening twice fails the second time, and an open that fails and is then retried does not carry over a stale failure reason. Existing SafeFile tests probably cover most of this already.